Running external tools currently goes through several overlapping entry points: a variadic call capped at 62 arguments, a per-thread "prepared stdout" that the next start consumes, separate variants for capturing output or waiting through a callback, and a plain argv runner. They differ subtly in descriptors, limits and how stops are handled, and the code also fails to build against the router's C library, which has no `close_range` wrapper. I want a single `proc_run` taking argv, start options, a time limit, optional output and the wait status, so every tool call behaves the same. It must also build and run on the router.

Right now a caller picks one of several shapes. There is the variadic `proc_run`, with arguments capped at 62. `proc_set_stdout` parks a descriptor in a thread_local `ChildStdio` that `proc_spawn` consumes and then resets. `proc_run_argv` returns the status directly. `proc_capture` fills a `ProcOutput` with a limit. `proc_run_for` takes a wait callback, which is how the SNMP trap sender sleeps on its worker through `trap_wait`. All of them end in `proc_spawn` and `wait_for`. But the hidden per-thread state and the different return conventions make each call site easy to get subtly wrong. The spawn path also calls `close_range` directly, and the router's C library does not provide that wrapper.

My plan is one `proc_run(argv, how, limit, out, status)`. It returns 0 when the tool finished, 1 when it was killed at the limit, and 2 when a stop ended it. The wait status always goes through the pointer. A null `out` means no capture, so the output goes to /dev/null unless `inherit_stdio` hands the child our own streams. That makes the thread_local descriptors and the two-argument `proc_spawn` overload unnecessary, and the 62-argument cap goes away because callers build the argv array themselves.

Rather than keep the callback-based variant, I put the worker into `ProcStart`. A small `stop_came` check then covers both `stop_ends` with `plat_stop_seen` and a stopping worker, and the polling loop needs no function pointer. The trap sender then uses a `ProcStart` with `own_group` set, the shell-style exec-failure code and its worker. That is a deliberate change: a trap tool killed at the limit now takes whatever it started down with it. I also want a way to say "no limit" for calls that used to block indefinitely, probably a named constant. The private `tool_clock_ms` can give way to the platform clock header, though I still need to check that the clock used there runs on real time, as the old comment required.

For descriptors in the child, I call the raw system call when `SYS_close_range` is defined. If it is missing or the call fails, as on kernels before 5.9, I fall back to closing every descriptor from `sysconf(_SC_OPEN_MAX) - 1` down to 3. This has to stay async-signal-safe between fork and exec, and `syscall` plus `close` qualify. `<cstdarg>` is no longer needed once the variadic form is gone.

Edge cases I need to keep. A missing program reports `1 << 8` by default and `kProcExecFailedShell << 8` when asked. A tool that leaves a background child holding the pipe open must still count as done when the tool itself exits. A `stop_ends` run must end on a stop, while a run not asked to heed stops must ignore one that is still pending. With `own_group`, the tool must still lead its own process group.

In the capture test, every `proc_capture` call becomes `proc_run` with the same arguments and the same expected return codes. The old `proc_run_argv` check becomes a no-limit, no-output run that returns 0 and leaves status `1 << 8`. The other run test drops the 62-argument and `proc_set_stdout` cases. It checks instead that argv arrives verbatim with only three standard descriptors open, and that uncaptured output does not reach our stdout. Every other caller of the old names has to move over too.